The transport stream analyser reports problems by printing to standard error and returning nothing. A caller cannot tell a finished read from a stopped one, from a window with no packets, or from a source that cannot be read. Progress is a C function pointer with a void* context, and stopping depends on its return value. The analyser also opens files by path and keeps the window settings as public fields. I want the analyser to report what each run came to, to take stop requests the way the rest of the program does, and to leave file opening and window settings to its callers.

Right now `TsAnalyzer` has two `run` overloads. The path overload opens a `FileSource`. On failure it prints "failed on open" and makes a single progress call of (0, 0). The `ByteSource` overload turns the public `windowStartPercent` and `windowSizeMb` fields into a start and end. It clamps the percentage to 0..100 and builds the length in 32-bit signed arithmetic, which the comment says wraps at 2,048 MB. `read_window` returns void. A missing unit size prints "failed on select_unit_size()". A zero answer from the `ProgressCallback` simply returns. So the caller gets the same silence whether the run finished, stopped or failed. The only trace is `unitSize()` being 0 or stderr text that nobody can act on. There is also a `stopping_` flag. The destructor sets it, and `run` and `handle_packet` check it. Nothing else can set it, so it does no real work.

I want `run` to return a `RunOutcome` with four values. `done` means the window was read. `noPackets` means no unit size could be trusted. `stopped` means the caller asked to stop. `cannotRead` means the source reports a negative size. The analysis-step layer already needs these distinctions for its own outcomes, and it now wants a `cannotOpen` with the system's reason. That reason belongs to whoever opens the file, not to the analyser. So I am dropping the path overload, the `name` parameter, the `<cstdio>` include and every `fprintf`. The analyser will work on a `ByteSource` only, and the error text comes from the caller.

Progress becomes the shared `Progress` type, which holds a report callable and a stop token. I could keep the int-returning callback and map zero to `stopped`. But the worker threads elsewhere already think in stop tokens, and one mechanism is better than two. `go_on` will report and then look at `stop_requested()`. That keeps the documented order: a report after every read, with the token checked right after it. The default argument `{}` has to be callable with an empty report. I expect `Progress` handles that, but I still need to check. The window comes in as an `AnalysisWindow`, and `window_range(size, window)` gives a `WindowRange`. The settings then live in one place and are no longer fields on the analyser. `kBytesPerMb` and the default constants move out with them. Whether `window_range` keeps the old clamp and the 32-bit length behaviour needs a look when I write it.

Some edge cases need care. Every return in `read_window` has to name its outcome: stopped at the first report, `noPackets` when no unit size is found, stopped after the first read, stopped inside the loop, and `done` both when the window ends before the file and after `deliver_tail`. The final (end, end) report in `run` still comes after a stop and after `noPackets`, as it did before. A negative size now returns `cannotRead` with no report at all, where the `ByteSource` overload used to make the single (0, 0) call. The doc comment has to stop promising that call.

Other code has to follow. The header swaps `ProgressCallback` for the enum and new signatures. The test support helper needs a small function that opens a `FileSource` and maps the result. `analyse` should pass a window with `startPercent = 0` and return the outcome. Its `ProgressLog` needs to set a `std::stop_source` at report `stopAt`. `analyse_recording` has to map `RunOutcome` onto its own outcomes and fill in `error` itself.

Tests should check these things. A whole stream gives `done` with the expected report sequence, starting at (0, end) and ending at (end, end). A stop at report N gives `stopped`, and the last report is still (end, end). A buffer of non-packet bytes gives `noPackets` and `unitSize()` of 0. A source with negative size gives `cannotRead` and no reports.